The recording tests have grown heavier than they need to be, and the screenshot-thread test is one example. It keeps a separate counting clipboard class, fills the thread parameters one field at a time, and checks byte sizes (the posted clipboard size and the BMP header's file size) that the end-to-end screen capture checks already cover. I want this test cut down to what it uniquely pins: where each snapshot goes (clipboard, AVI frame, BMP frame or nowhere), that the clipboard request clears, and that nothing is logged. It should read shorter and keep catching any stray write or post.

Today the `ScreenShotThreadTest` fixture owns a `CCountingClipboard` that records the number of posts and the last size, both as atomics because `PostDib` runs on the screenshot thread. `SetUp` builds `SScreenShotParams` field by field. The BMP callback also stores `header.bfSize` in `m_nFileSize`. The one test then checks that the clipboard received `m_dib.size()` bytes and that the BMP header claims `m_dib.size() + 14`. At the end it checks that AVI plus BMP writes total 2 and that there is exactly one post.

The byte-size checks are what make this test heavy. They need extra state and an extra class, and they repeat what the BMP sequence test in the screen capture suite already checks on the files it writes, where the size is compared to each case's `fileSize`. The header arithmetic probably lives in shared code that this thread only passes along. What this unit test alone can show is the routing: a clipboard copy posts once and clears `GetClipboardCopy`, the next snapshot becomes a BMP frame, capture type 0 gives an AVI frame, and when `isDue` is false the snapshot is dropped.

I'll have the fixture implement `IImageClipboard` itself, with `PostDib` just bumping an atomic `m_nPosts`, and pass `this` as the clipboard. This removes the helper class without bringing in a mock framework. Inheriting privately is fine because the conversion to the interface pointer happens inside the fixture. The pointer stays valid because `TearDown` joins the thread before the fixture is destroyed. `m_nPosts` has to stay atomic because the worker thread increments it while the test thread reads it. The parameters become one aggregate initializer in field order: run state, `isDue`, AVI writer, BMP writer, clipboard, poll. I still need to confirm that this matches how `SScreenShotParams` declares its members, because a mismatch would fail to compile. That risk matters because both writers take a byte pointer first, but their signatures differ, so a swap should be caught at compile time.

The final dropped-snapshot check can become a single sum. By that point the test has already pinned exactly one post, one BMP write and one AVI write. So asserting that AVI plus BMP plus posts equals 3 still catches any extra write or post after `m_bDue` goes false, and it drops one assertion and the separate clipboard read. Neither it nor the old pair of checks can say which channel misbehaved, but the earlier exact checks narrow that down. The empty message log check stays, since a dropped snapshot must not be reported as a failure.

The counters shrink to two atomic declarations. `m_nFileSize` goes, and `m_bWritesWork` stays because the reporting tests further down presumably flip it to make writes fail. I should scan the rest of the file for any other use of `m_clipboard` or `m_nFileSize` before deleting them.

This fits a wider trim of the recording tests. The WAV writer test drops its null-argument cases and its commit-then-crash test, now left to the killed-recording end-to-end run. The pipeline test drops ffprobe and keeps sox. The AVI writer error test keeps only the failures a capture session can hit. The GUI capture test checks one BMP that is complete. The snapshot test should end up pinning routing, the clearing of the clipboard flag, the drop, and a silent log, and nothing more.